Two statements in the file-manager choice tests run past the project's line-length limit: the probe of a removed file in the real-path test, and the call that builds a choice in the file-menu loop. Please reflow them so the file passes the formatter and reads like the rest of the suite. Test behaviour must stay exactly the same.

This is a formatting fix, not a behaviour fix. In ProbesRealPaths, the expectation for "kept/removed.txt" sits on one long line. The very next expectation, for the deeper removed path, already breaks before the expected PathFacts value, so I give this one the same two-line layout. In FileMenuOffersTheMostUsefulFolder, the right-hand side of the FileManagerChoice initialisation is still too long even after wrapping after the equals sign, because PathFacts::probe(test.path) is nested inside the forFile argument list.

I could wrap the argument list over several lines. I prefer pulling the probe into a named local `facts` first. That keeps the forFile call on one continuation line and makes it clear that the choice is built from the probed facts. The call order is unchanged: probe still runs once per case, before forFile, with the same path. The arguments are also unchanged: false, test.path, test.isRollUp, and the probed facts. No assertions or expected values change, so the existing expectations are the check. The suite should pass unchanged and the formatter should report nothing for this file.